When a sloped facade is handed a new mapper, its own elements and its pieces' elements stay on the old mapper. Removing an element from it also leaves that element's library section use counted. The goal is that every element moves to the new mapper, and a removed element gives its section use back. Then a window that replaces an earlier one draws all facades, and library usage counts stay correct.

Right now vkiZelvorEgimliCephe inherits the base mapper setter. On the base class this is being made a method that moves solids for the base Elemanlar list only. The sloped facade keeps its elements in KendiElemanlari and in its Parcalar. If I do nothing, the sloped facade would move the wrong list or none, and its pieces would keep drawing through the old mapper. So I override SetMapper. It forwards the mapper to each piece, then calls MoveSolids on KendiElemanlari. MoveSolids returns early when the mapper is unchanged. That early return matters: the pieces each hold their own Mapper field, so each piece must get its own call.

RemoveElement removes the element from KendiElemanlari but never releases the counted use. The base now counts per element in SayilanKayitlar. So when removeOne succeeds, I call ReleaseSectionUse. Pieces release their own uses inside their own RemoveElement.

A test should check two things. First, after a mapper swap, every solid in the sloped facade and its pieces is in the new mapper and none is in the old. Second, removing an element lowers its library entry's count exactly once.